Building a data set's observed site frequency spectra requires every sample's states for every chromosome to be in memory. When a data set lives in temporary files, it is loaded back in full and the files are deleted. Large data sets then take too much memory, and the files are gone before the project file can use them. The spectra should be computable from per-site, per-deme counts without holding all the states, and the temporary files should stay.

At present, countStates and determineAllelicSiteProperties walk every gene copy through stateAt, so all states must be resident in memory. For file-backed data, loadStoredChromsFromTempFiles rebuilds whole TLocusAsShortIntArray loci per deme and then removes the files. I want to tally the states once per site and deme, reading one temporary file at a time, and keep that table in the spectra holder. The sample-based functions then read counts from it instead of looping over copies. The tally also records the first invalid state, with its copy, deme and value, so the "non-SNP data" message keeps its content. Panel polymorphism for SNP ascertainment gets counted in the same pass, because the panel's copies won't be revisited later.

Including the table header in this file means holding a TSiteStateCounts member next to polymPosList and the other fields. The file's header comment also needs updating. A guard is needed for the case where the table was never filled, or where its site count disagrees with numPolymSites: in that case, report the problem and produce no spectrum. Tests should check that the counts match the old per-copy results in both the memory-backed and file-backed cases, that invalid states are reported the same way, and that the temporary files remain afterwards.